When the agent is installed but has never been started, there is no `~/.claude` folder yet, and installing the integrations there fails. The writer that creates folders cannot say what permissions a new folder should get. The agent keeps its credentials in that home, so any home we create for it must be private to the user. A folder that already exists must keep its own mode. We want installs to succeed into a missing home, with every folder we create made private.

Today the writer's createDirectory takes only a path. It makes any missing parents and succeeds again when the folder is already there. The existing test checks this, and checks that asking for a folder beneath a regular file fails with createDirectoryFailed and the requested path. Nothing lets a caller choose a mode, so a folder comes out with whatever the process default gives. For the agent's home, which holds credentials, that default is probably too open.

I'll give createDirectory a second, optional mode argument: std::nullopt keeps today's behaviour, and a value such as 0700 applies to every folder the call creates. An ancestor that already existed keeps its mode untouched. Making the argument explicit rather than defaulted means every call site has to decide, so each one needs a look, and the existing test now passes std::nullopt. The hook installer probably passes 0700 when it starts the agent's home. The installer test expects fileMode(claudeHome()) to be 0700, and the onboarding step test expects the home to have no group-read permission. Setting the mode at creation, and not chmodding the whole path afterwards, is what keeps a folder the user already had as it was.

The new writer test pins this down. It makes a folder "open" by hand at 0755, then creates "open/x/y" at 0700 and reads the modes back with stat, masked to 07777. "open/x" and "open/x/y" must be 0700 and "open" must stay 0755. Calling again on the same path still succeeds. With a file at "open/file", asking for "open/file/z" or for "open/file" itself must fail, so a file in the way never passes for a folder.